The documents code (pre-sales, tables, service orders) relies on a helper header of SQL routines, sqldocumentos.h, that mixes two kinds of code. One kind is plumbing that any part of the back office could use: opening the connection, reading inside a transaction, a conditioned update retried on conflicts. The other is logic that belongs to the shop server's documents: claiming a document, issuing DAV numbers, turning a row into an item. The generic plumbing should sit with the platform database layer. The document-specific pieces should be shared by the stores themselves, so each store keeps its own behaviour with no loose namespace of mixed helpers.

Today the stores call into a `sql::` namespace from sqldocumentos.h. It provides `executa`, `le`, `prepara`, `abre`, `atualizaCondicionado` and `itemDaLinha`, plus `reivindica`, `novoNumeroDav` and `numeraDav`. Some of these know nothing about documents. They open a connection, read inside a transaction, and rerun an update when the error text says deadlock or conflict or the native code is -913. Those move to `db::sql` in platform/database/sql.h. The ones tied to the shop server's documents stay here as protected static members of a small base class, and the stores inherit it privately.

I prefer a private base over a free-function namespace because these helpers are only meaningful to the server's document stores. Making them protected statics keeps them off the public API. Private inheritance also gives a subclass short calls such as `itemDaLinha(q)` and `novoNumeroDav(m_db)`, with no `sql::` prefix. The stores have their own `reivindica(codigo, caixa)` and `numeraDav(codigo, novo)` methods, which hide the base names. Those calls have to be qualified as `DocumentosServidorStore::reivindica` and `DocumentosServidorStore::numeraDav`. The header only needs a forward declaration of `QSqlQuery` and the include for `QVariantList`. `OrdemServicoStore` is declared in its own header, so it probably needs the same base added there.

The behaviour must not change. `reivindica` still counts as won only when exactly one row changed. `numeraDav` still writes the number only where none exists, and otherwise reads the current number back and sets `*novo` to false. The DAV format stays "9000" plus the code zero-filled to six digits. Tests should cover a claim that is won and a claim that is lost, two tills numbering the same document at once, and the column order `itemDaLinha` reads.